The single-energizer link is still set up through the whole app Settings, so it drags in serial framing and every other preference. The energizer's address on the line is also fixed. It should take only the line description plus the energizer's address, matching how the bus is now configured.

Today EnergizerLink exposes setSettings and settings, taking the full protocol Settings object and passing it on. Underneath, the bus no longer works that way. EnergizerBus now takes a LinkSpec through setLink. LinkTransport is picked per kind by its create factory, and its setSpec applies at the next open(). In the constructor the station is still added at address 1, so the address can't be chosen. I'll replace the pair with setLink(const LinkSpec&, int address) and link(). The link applies the spec to the bus, probably through EnergizerBus::setLink, and moves or re-adds the station at the new address. The spec still applies only at the next open(), and the header comment should say so.

The constructor stops reaching into m_bus->transport() and connects to the bus's own forwarded signals instead. The bus can swap transports when the kind changes, so a transport grabbed once would go stale. Callers of setSettings and settings() need updating: the main window and the tools probably each build a LinkSpec from Settings now. I also need to check whether link() is used anywhere to read back serial parameters that LinkSpec no longer holds. A test should set a UDP spec with a non-default address, open, and check that frames carry that address byte. It should also check that switching from serial to UDP and reopening still relays statusChanged.